On desktop builds, PaymentHandoff::payOrder records the order but discards the result callback. No payment app exists there to reply, so nothing can ever reach that callback. Screens like the deposit screen therefore cannot be exercised, in tests or in the demo, along the path where the payment app reports back. We need a way to answer a recorded order through the callback it was handed, as a payment app would.

At the moment the desktop payOrder ignores its ResultCallback parameter and only appends the order string and scheme to the shared recorder under its mutex. processOrderWithPaymentResult can already feed a URL-derived result to a callback. But that is a different entry point from the one a screen passes to payOrder, so the screen's own handler stays unreachable. I will store each callback next to its order, one per order, so an index into the recorded orders also picks out the right callback. The public entry point answerRecordedOrder takes an index and a result map and reports whether that order existed.

The lookup rejects negative indices and anything at or past the size. I copy the callback while holding the lock and invoke it after releasing it. That matters because the callback may well call back into PaymentHandoff, for example to pay again or to clear. It also avoids holding the mutex while UI code runs. An empty callback still counts as a found order. clearRecordedOrders must drop the callbacks too, or the two lists drift apart. The test should show that an out-of-range index fails and that index 0 delivers resultStatus to the callback. After a clear, it should show that the same index fails.